On Linux, screen readers announce the drive drop-down by whatever drive is currently selected instead of by its own name, "Laufwerk". Users who rely on assistive tools cannot tell which control they are on. The drive list should be announced by its name, with the selected drive reported as its value, and it should otherwise behave like any other drop-down list. The tests should check what assistive tools actually receive.

The widget test currently checks accessibility only indirectly. It takes the widget's accessibleName(), falls back to the visible text when that name is empty, and compares the result with the expected name. That is our own guess about what a screen reader hears. It misses the real problem: on Linux, Qt's combo box interface reports the current entry as the Name. So I am giving DriveList its own accessible interface, installed through a factory. It leaves Name to the widget default, returns currentText() as the Value, and keeps the usual combo box shape: one child (the popup view) and show-menu and press actions that toggle the popup. Setting an accessibleName alone would not fix this, since the platform's combo box interface still overrides the name with the current entry.

The test should query QAccessible::queryAccessibleInterface for each widget, verify that the interface is not null, and compare text(QAccessible::Name) with the expected accessible name. For Drive1 it should also check that text(QAccessible::Value) equals the selected drive's display text. Header and include changes follow from this.